The PIC18 window tests show that Write, Verify and Save work on every wiring and on the FTDI cable. They do not show how the operations behave when the chip itself misbehaves, and nothing checks how many transfers an FTDI read costs. Wanted are three things. A read on the cable should move 64 bytes per transfer. A write over cells that were already programmed, with no erase in between, should fail with a verify message naming the address. A chip listed under the wrong programming group should be reported, not pass quietly with its EEPROM untouched.

Today this file drives the PIC18 chips through the main window the way a user does, and it checks the good outcome: written images verify, readbacks open, and protection and wrong chip types are refused. None of it looks at the operations directly when the chip does something unexpected. A regression there would go unseen, for example a write that reports success although the chip kept its old bits. A slow FTDI read would also go unseen, because these tests only check results.

For the cable I want a bound, not an exact count. I use the PIC18F1320, whose 8 KB code space gives a clear total. I open the port with openComPort, take the bit-bang port's transfers() counter before pic18Read, and allow at most 8192/64 + 8 transfers; the extra 8 covers entering programming mode and setup. I put a known value at 0x1FFF, the last byte, so the test also proves the read reaches the end and does not merely stop early and cheaply.

The write-without-erase case should run over every chip in kChips. After an erase I write 0x0F at 0x10, then write 0xF0 there without erasing again. Flash can only clear bits, so the cell should hold 0x00. pic18Write must return kPassMismatch. The message must read exactly "Verify failed at Adr: 000010\n\nFile:    F0\nRead: 00\n", and s.pass.targetAddress must be 0x10. A separate pic18Verify should then find the same mismatch, which shows the fault is in the chip and not only in the pass that wrote it. I call pic18Erase, pic18Write and pic18Verify directly rather than through the window, because the fault belongs to the operation, and kPassMismatch and the pass fields are what the window later turns into its dialog.

For the wrong group I take a PIC18F452 and force s.device.family to 13. The simulated chip then gets no 55h/AAh before WR, and it gets erase keys it does not know. I write only data memory; the option set {false, false, true, false} probably selects just the EEPROM, and I still need to confirm that against the options type. The write must end in kPassMismatch at 0xF00004. EEPROM byte 4 must stay 0xFF, and refusedWrites() must be above zero. An erase must then leave byte 0 at 0x00 while unknownEraseKeys() counts up. One point needs care here: that erase returns 0. The test pins down what the chip does, not a wanted success, and I should not claim that the erase reports the fault.

These tests need passes.h for kPassMismatch, the pic18 header for the operations, and probably the detect header for openComPort. I also still need to check that the simulator exposes transfers(), eepromByte, refusedWrites and unknownEraseKeys, and that the port's comHandle gives back the bit-bang port when the FTDI flag of WindowRig is set. The file's opening comment should now mention these faults as well.